When a topic is read aloud, the window should also show that text and highlight the forecast rows the topic draws on. The test scripts need to be able to check both. Then a regression in what the window shows gets caught like one in speech.

The script verbs in Play::verbs() check what the rig records: the forecast list rows, the location, the caption, the last event, the route and the voice rate. The topic menu will now tell the window which rows a topic reads, through showTopicRows. It passes the sorted, de-duplicated rows, or none when a row the topic needs lies past the list's end, and none again when a location change is refused mid-fetch. The window is also meant to show the last spoken text. The test rig probably has to record both, as shownText and shownRows, so that scripts can assert on them. I add "expect shown" returning shownText as a single TEXT, and "expect shown rows" turning each int into a wide string via std::to_wstring, in the same form as "expect rows".

The tests I want fix down these cases. A day topic should show exactly its day rows, in list order. A failed or partial load should show no rows while the speech says the forecast isn't loaded. A refused location change during a fetch should clear the rows. The rig's window probably still needs to store these values.